Several board tests each hand-build their own copy of the JSON state a room's laptop publishes. The copies have already drifted apart: different talk titles, speakers, some carry a "next" or "session" field and others do not. When the state format changes, every copy has to be found and edited, and a test can quietly keep checking an outdated shape. The tests should draw on one shared sample state and state only what they need to differ.

In this test, stateOf builds an entire state by hand: room, sent time, a "12:05" readout, phase "discussion", colour "#FFFF00", start "pause", a talk by Ito Kenji, and a session with timetable, offset 300, projected end "17:40" and one remaining talk. Most of that duplicates what the other board tests spell out, with small differences such as "Coastal erosion after storms" here and "after winter storms" in the load test. The real cause is that there is no shared place for a typical state, so each test reinvents one.

I take the common sample from a shared board helper via roomStateSample(room, sent) and override only what this test is about: phase "discussion" and the yellow colour. Serialisation goes through the shared compactJson so every test encodes the same way. I drop the default for sent here, since two of the other tests call roomStateSample(room) and probably rely on the helper's own default; every call site in this file needs a look to confirm it passes a time, otherwise it will not compile. I prefer overriding fields on one sample to adding parameters to the helper, because each test varies a different field (readout and elapsed, talk title, phase and colour).

The risk is that the sample's talk title, speaker or remaining list differ from the strings this file used before. Any assertion on rendered text, and the Hostile markup checks that probably insert into these fields, must be checked against the shared sample. The tests should still show the discussion phase and yellow colour on the page.